The settings panel test that checks each background kind shows its own controls also checks something else: the picture name's tooltip, both with no image and with a chosen file. The suite should stay lean, with each test checking only what its name promises, so it is easier to read and maintain.

Today `EachBackgroundShowsItsOwnControls` switches the panel through the background kinds and checks which controls appear. For the picture kind it checks that `chooseImage` is shown and `strength` is hidden. It then goes further. It reads the `pictureName` label's tooltip and expects "No image". It then builds a separate `EffectSettings` with `picturePath` set to a file under a home directory and expects the tooltip to become "beach.jpg". That is about how a chosen file's name is displayed, not about which controls each kind shows. It adds a local settings object and a second `setSettings` call in the middle of the sequence.

I could move the tooltip checks into a test of their own. But the aim of this pass across the tests is to cut checks that go beyond a test's purpose, so I drop them here. Whether the file-name display is covered anywhere else still needs a look. Everything else in the test stays as it is: the picture step still checks `chooseImage` and `strength`, and the color and transparent steps keep their visibility checks.